The emulated QX-7M on a pseudo-terminal accepts whatever line settings the PC program puts on its end of the line. It has to, because a pseudo-terminal ignores baud rate, parity and flow control. As a result an upload always looks fine, even when the PC side asked for 19200 baud or left the line in canonical mode with echo. We want the test device to be able to report, in a short readable form such as "9600 8N1, raw, no flow control", what the PC side actually set. That way a recorded upload shows whether the PC asked for the QX-7M's settings.

Today PseudoTerminal::open sets up the slave end with tcsetattr and then leaves it alone. A program that opens the slave side can change speed, character size, parity, stop bits, local modes and flow control freely. Since the pseudo-terminal carries bytes regardless, nothing records or checks those settings. The only place the truth still lives is the slave's termios, so I read it back with tcgetattr on m_slave. If the slave is not open or the call fails, I return "unknown" rather than inventing values.

I format the result as one string, not a struct. The upload record only needs to show it to a person, and the header documents the form. The baud comes from cfgetospeed, mapped through a small table of B-constants from 1200 to 115200. Any speed outside that table shows as 0, which at least stands out. The data bits come from CSIZE. Parity reads N when PARENB is clear, otherwise O or E depending on PARODD. CSTOPB gives 2 stop bits, otherwise 1.

"Raw" has to mean that no byte can be changed or swallowed. That requires ICANON, ECHO, ISIG and IEXTEN off, OPOST off, and ICRNL, INLCR, IGNCR, ISTRIP, BRKINT and PARMRK off. I deliberately check this list rather than comparing against what cfmakeraw produces. Flow control reports RTS/CTS from CRTSCTS and XON/XOFF from IXON or IXOFF, including the case where both are on. I need <utility> for the pair table.

Beyond this file, the Upload record gains a lineSettings field, and whatever builds the upload should fill it from this call. That wiring still needs a look. A test should open the pseudo-terminal, set 9600 8N1 raw with no flow control on the other end, and expect exactly "9600 8N1, raw, no flow control". It should then change the settings, for example turning on even parity and CRTSCTS, or re-enabling ICANON, and check that the string follows. A closed terminal should give "unknown".